The spectrum drawing no longer uses the public helper that turns bins into window points. It carries its own inline copy of that loop, which reads the cached per-frequency x and tilt and fills a reused buffer. Meanwhile the helper still recomputes everything per call and allocates a fresh vector each time. There should be one mapping, used by both the drawing and callers or tests, and it should be the fast one.

Right now `spectrum_points` takes raw frequency and magnitude spans. It builds a new vector and calls `spectrum_point` for each pair, so `x_of` and `tilt_of` are evaluated per bin on every call. `draw_spectrum` avoids that cost. It calls `b.axis.update(b.freqs)` and then inlines a loop that reads `b.axis.x[i]` and `b.axis.tilt[i]` and writes into the reused `b.points[k]`. A comment there even says it is "spectrum_points, with the shared axis". The two paths compute the same thing in different code, and the helper in the header is not what the display actually runs.

I'll change `spectrum_points` to take the `BinAxis` directly, plus the magnitudes and an output vector it clears and refills. The pairing rule stays the same: the count is the minimum of `axis.freqs.size()` and `magnitudes.size()`, starting at index 0. I could have kept the old signature and built an axis inside it, but that throws away both the caching and the buffer reuse that motivate the inline version. The header declaration and comment need updating, and any other callers of the old span form probably need a look. A test should build an axis from some frequencies and check each point against `spectrum_point(freq, mag)`. It should also cover mismatched lengths, and check that a non-empty output vector is cleared rather than appended to.